Several render test suites each carry their own copy of the same scaffolding. One piece records a frame: clear the slot, start the scene, clear it to a background colour, run the draws, end the scene, stretch the backbuffer. Another resubmits when a busy render thread refuses the frame. A third is a do-nothing render engine whose every IRenderEngine method has to be overridden. These copies drift and make each new test long. The shared render test support header should offer all three, so tests override only what they observe and submit frames the same way the main loop does.

Today each test does this its own way. The GL pool frame test has a RecordClearFrame helper and an inline retry loop. While SubmitFrame(false, false, false) returns false, it waits five milliseconds on renderEndEvent and then records the frame again. The device engine test has its own Named helper and a record lambda inside RenderFrame that does the same thing, plus a draws callback. DrawLog spells out stub overrides of DrawSurface, DrawTexture, DrawObject, LoadTexture, CreateRenderTexture, Clear, DrawRect, BeginScene and EndScene, and ProbeEngine of DrawSurface, DrawTexture, DrawObject, LoadTexture and CreateRenderTexture. None of that is what those tests check.

I'll put the shared pieces next to WaitForFrameDone in the support header, which means it now has to include IRenderEngine.h. RecordFrame takes the pool, a background colour and an optional std::function of draws, called only if it is set. The order matches the existing copies: ClearCurrentFrame, StartRendering, ClearScreen with the colour, the draws, EndRendering, then StretchBackbuffer true. SubmitFrame records once and keeps the refuse-wait-rerecord loop. Re-recording is required because a refused slot is still ours but may have been partly consumed. Simply retrying the submit would not match what the main loop does. The null engine's stubs copy the existing return values exactly: DrawSurface returns false, other draws return true, the loaders return nullptr. That way derived tests behave as before.

Call sites change with this. ProbeEngine and DrawLog derive from rendertest::NullRenderEngine and keep only the overrides they log: sprite, clear and rect for the probe, and sprite for the draw log. The 600-frame loop collapses to a SubmitFrame call per frame, and the device test's RenderFrame should go through the helper too. The std::function default argument probably needs <functional>, which still needs a look in the header. Since this is test-only refactoring, the existing tests are the check. Alternating clear colours should still show the last colour, and the wrapped-sprite draw log should still see three calls with the same positions and source rectangles.